The main window offers playback and conversion of recordings, but there is no way to share a recording from it. Users want to be able to share recordings straight from the main window, just as they already play or convert them there.

TMainForm owns one controller per concern: FolderListController, PlaybackController and ConversionController. Each is held in a std::unique_ptr and reached through an accessor that returns a reference, such as Playback() or Conversion(). Sharing has no place in that set, so any sharing logic would have to live directly in the form or in some ad hoc helper. I follow the same pattern. I declare a share_ member next to conversion_ and add a public Share() accessor. I also include the new controller's header and put the PlaybackController include back in alphabetical order next to Platform.h.

The header is only half the work. The constructor in the implementation file still needs a look so that share_ gets created, probably with the same dependencies the conversion controller takes. Otherwise Share() dereferences a null pointer. The new controller's own files and their build-system entries also have to be added. A test should construct a TMainForm, call Share(), and check that it returns a usable controller without crashing.